Re-reading the open definition when it changes on disk is done through its own path in the disk follower. That path asks whether to discard edits, re-reads the session, and reports back to the window through hooks. The overwrite check before a save also lives there. Open, save and compile are being gathered into one document-command layer, and the disk-triggered re-read should go through that same command so both behave the same way. After a re-read that finds real changes, the status bar should still tell the user the file was read again.

Today, when the watch reports a change, `DiskFollower::follow` does the work itself. It asks `RereadQuestion` when the session is modified, then calls `session_.reread` with the view state it gets from the `viewState` hook. It passes the `ReadReport` to the window through the `reread` hook, and posts `RereadNotice` only when the read actually changed something. `confirmOverwrite` also sits here. It refuses a file that became a link or a special file by throwing a `MessageError`, and it asks before overwriting a changed file. So this class knows about reading and saving, not just about following the disk.

The document commands now take the overwrite check: compile already calls `confirmOverwrite` before saving. I'll add a `reread` command to them as well. The follower then only needs the commands reference: it calls `commands_.reread()`, lets `ShowStatus` report errors or cancellation through the prompter, and shows the status notice if one comes back. That lets me drop `confirmOverwrite`, the `viewState` and `reread` hooks, and the `DefinitionReader`, `ViewState` and `Errors` includes. The window must build the commands before the follower and pass them to its constructor.

The rule that a file only touched says nothing has to survive. I'll make the command return an empty notice in that case, so `standing_` is left alone. Tests should cover three things. An unchanged document re-reads without prompting and shows the notice. Declining the question for a modified document changes nothing. A re-read that finds no change keeps the standing message.